The per-sample loop in processStereo (and processMono) is slower than it needs to be. For every sample it ticks the LFOs, smooths them, builds both control voltages, maps them through the clock curve and does several divisions to get the tick increments. All of this sits in the same loop as the bucket-brigade tick processing. None of it depends on the audio, yet its long dependency chains stall the tick loops. I want the clock path to cost less per sample, with the same tick increments, the same audio output and the same reported BBD frequency, including 0 for idle blocks.

Right now each iteration of processStereo advances the four smoothing banks and ticks lfoLeft and lfoRight. It runs them through the one-pole with lfoSlew and forms voltageLeft and voltageRight from bankB, bankA and voltageBase. It maps those through voltageToClock, a switch on the curve with a division. Then, if the gate is active, it divides fs by clock times tickRateScale for each side to get the increments. That is three or more divisions per sample, chained behind the LFO state. They are interleaved with BbdLine::processTicks, which is the hot part. Nothing in that chain reads the audio, so it can be worked out ahead.

My plan is to compute the clock path in chunks of clockChunkSize samples, with computeClockChunk templated on stereo. At the start of each chunk the audio loop fills a ClockChunk, and after that it only indexes into it. The chunk has to see the same bank values the audio path sees. So the banks are advanced on copies inside the chunk computation, and the real banks still advance per sample where they do now. The LFO and lfoSmoothed state must move forward by exactly count samples. The count for the final chunk is jmin(clockChunkSize, sampleCount - i), so a short trailing chunk must not over-advance anything.

The header side makes the curve data-driven through clockCurves, so the chunk code can fold fs/scale into one rearranged expression. That leaves one division per sample, or only a multiply for Mistress. setTickRateScale caches fs/scale and divides only when the scale or the sample rate moves. I could have kept calling voltageToClock per sample and just hoisted the loop. But the division count is the actual cost, and the rearrangement removes it. It may change the increment by rounding, so I need to check that safeTickIncrement clamping still applies in the chunk path. The equal-increment branch that calls the paired processTicks relies on both sides computing identically. The rearrangement keeps that true when the voltages match.

For the reported frequency, I no longer compute clock times scale per active sample. Instead I remember the last active sample's voltageLeft and tickRateScale and whether any sample was active. At block end publishBbdFrequency does a single voltageToClock. If no sample was active it stores 0, which matches the old behaviour where lastActiveBbdFrequency started at 0. processMono gets the same treatment with computeClockChunk<false>.

Tests should compare the increments from a chunk against the old per-sample formula across all three curves, within a tight tolerance. They should also cover block sizes that are not multiples of 64, plus blocks of size 1. They should check that LFO phase continuity across blocks is unchanged. The published frequency should match the old value for active blocks and be 0 for fully idle or bypassed blocks. A sample-rate change between blocks should refresh the cached scale.